When a file is saved under a different kind, for example a 32-bit float WAV saved as FLAC or AIFF, the saved file probably does not keep the source's sample depth and falls back to a default. The saved file should keep as much depth as the target kind can hold. FLAC holds no floating point and at most 24 bits, so 32-bit float or 32-bit integer sources should come out as 24-bit FLAC. AIFF and WAV should keep 32-bit float or 24-bit as they are. Lossy kinds should keep their own settings, including rate. Without this, high-resolution material is quietly degraded on save.

The existing test shows that savingFormat picks the kind from the name or the working format, and that newFileFormat builds a format from a kind and a bit count. Nothing I can point to carries the source's depth and float flag over into the new kind, so the result probably depends only on the default depth passed in. I want a helper that takes the target kind, the source SoundFileFormat and a default depth. It keeps the source's bits and float flag where the target supports them and clamps where it does not. For FLAC that means dropping float and capping at 24 bits, which covers both the 32-bit float WAV and the 32-bit integer AIFF. A plain newFileFormat call cannot do this because it knows nothing of the source.

There are edge cases to settle. When the requested default is 8 bits, I think the caller has asked explicitly, and I lean toward returning exactly newFileFormat(wav, 8) rather than the float source's depth. I need to confirm how the call sites pass that value. Lossy kinds such as opus have no bit depth, and I plan for them to keep the source format whole, including its bitrate-like rate field of 96000. Comparing formats in tests needs operator== on SoundFileFormat, which may need adding. The tests should pin FLAC clamping from float and from integer 32, AIFF and WAV passthrough, the 8-bit case, and the opus identity.